Tests that need an external tool or a built helper (pyftpdlib, vsftpd, zstd, the fsdump binary) skip silently when it is missing. On a machine that should have everything installed, a broken package or build step hides whole suites of FTP and fsdump tests, and the run still looks green. These skips should be uniform and centrally controlled so that a fully provisioned environment can refuse to let them pass unnoticed.

Today each test guards its dependency with its own inline GTEST_SKIP() and a streamed reason. Examples are the FsdumpFtp.ListsFoldersAsOnDisk check for pyftpdlib and the FsdumpFtpUpload SetUp, which picks pyftpdlib or vsftpd by the GetParam() kind. The Qt end-to-end tests use QSKIP instead. Nothing separates "skipped because the tool is missing" from any other skip, so there is no single place to change that behaviour. I am routing every such guard through one support header, tests/support/skips.h. It has a gtest form, KESTROVA_SKIP_MISSING(), and a Qt form, KESTROVA_QSKIP_MISSING(...). It probably decides in one place whether a missing dependency skips the test or fails it.

These must be macros, not helper functions. GTEST_SKIP and QSKIP work by returning from the calling test body or SetUp, and a function call cannot do that. The gtest form also has to accept a streamed `<<` message so the existing reason strings stay as they are. In parameterised fixtures, only the instance whose own server is unavailable should be affected. The header include goes into every test file that uses these macros. A test of the header should pin down both modes: in the default mode the test is reported as skipped with its message, and in the strict mode it fails from inside SetUp without running the rest of the fixture.